Archive downloads for uv and FFmpeg get one attempt. A transient failure, such as a 503, a reset connection or a stalled transfer, ends the install. A stalled transfer can also hang with no limit. Downloads should retry transient failures, give up on stalls and slow connections within set limits, and resume partial files. The test fixture must shorten those limits so the tests stay fast.

The Windows test fixture ProvisionEnv sets scoped environment variables for the fake curl's served folder, its log folder, the fake Python and the pip-failure marker. The download code is gaining a stall limit (60 s by default), a connect limit (30 s) and retries whose first pause is 2000 ms and doubles after that. All three can be replaced through ZARN_DOWNLOAD_STALL_SECONDS, ZARN_DOWNLOAD_CONNECT_SECONDS and ZARN_DOWNLOAD_RETRY_PAUSE_MS. If the fixture leaves them unset, a test that feeds several failing attempts to the fake curl waits for real backoff. Its expected curl invocations would also carry the default timeouts and not the "1" that fetch() expects.

I add three more ScopedEnv members, retry_pause at "20", stall_limit at "1" and connect_limit at "1", next to the existing ones in the initializer list. The POSIX fixture sets the same three values through its own set_env. A separate test should probably unset them and check that the defaults still bound every attempt. The installer tests then check the exact curl arguments, including "-C -" when resuming.